When the manager stops while a file's own request to the player is still unanswered, the run ends with an error and a bare "not running" message. It should end the same way as when the manager goes during the copy. A file whose upload was already requested is reported as "not known", because the player may hold it. A file that never reached its upload is reported as "not sent". Every file is counted once and the window shows its tally. Separately, the log should say why an audio file whose reading found no audio was not sent, naming the kind of audio that could not be decoded (for example FLAC in an Ogg file) rather than just "no audio found".

Right now the catch blocks in RunDirect and TransferDataFiles append "error:" to the file's line, log it and rethrow. The managerGone handling only covers the manager going while a file is on its way, so an exception from UploadTrack, UploadDataFile, IsConnected or CommitChanges ends the run as a generic failure. I'll add a FinishedForTheManagerGone(log, r, error) member that the catch calls first. When the manager has gone, it finishes the file as the manager-gone path does and ends the run counted, returning true so the caller breaks instead of rethrowing. Any other exception still goes to the existing error path. To decide between "not known" and "not sent" I need a new uploadAsked flag on FileResult, set when the upload request is made. A failure before the upload, such as an earlier check, still means not sent. ManagerStoppedText supplies the not-known line.

For the decoding note, I'll have CTMAudioPage record the undecoded kind that each tag read that lists a file reports. TransferPrepared then copies it into a per-run preparedUndecoded_ map, cleared before the sheet opens. NoAudioText uses it when writing the log line. The test should kill the manager during the second upload, for an mp3 and for a data file, and also before the upload. It should check the box text, the line and the tally: 1 sent, 1 not sent, 1 not known, or 2 not sent.